The connection check requires callers to pass a host-module channel alongside the lookup host. It uses that channel only to learn what the message module reported during each lookup. Callers should need only the connection and the host, with each lookup's own result telling whether it failed and why.

Right now `check_connection` and `Checker` take a `HostModuleChannel&`. Around each `host_.run` the checker drains `take_reports()` first to clear old records, runs the lookup, then drains again. If there are errors and at least one kept record, it reports the first record's sqlstate and message. That ties the checker to the message module's side channel and to the drain-before-run dance. The lookup result now carries what the message module heard, so I can ask `result.failed()` and read `result.errors.front()` for the sqlstate and message. I can then drop the channel from the constructor, the member, the free function, the header include and the comment.

The existing branches stay in place: `CommandError` is still caught before any result exists, and the not-found branch still follows the failure check. Every caller of `check_connection` needs its third argument removed. A test should check that a lookup failing with a given sqlstate and message produces a failed finding containing both. It should also check that stale reports from an earlier lookup no longer leak into a later one.